The Qt terminal view does not pass typed keys to the terminal. Pressing Tab or Shift+Tab moves focus to another widget instead of reaching the shell. Key presses and releases should reach the running program through the project's shared keyboard input handling. That handling must follow the view's current option-as-meta and backspace-sends-Control-H settings, even when they change between keys. The host also needs a way to tell the view that the user is dragging the window edge, so that GPU redraws can be coalesced during a live resize.

The view currently forward-declares KeyboardInputHandler and never uses it. It has no keyPressEvent or keyReleaseEvent overrides, so Qt's defaults handle key events and the terminal never sees them. QWidget's own focusNextPrevChild also takes Tab and Shift+Tab to move focus, so those keys would be lost even with key overrides in place. I want the view to own a KeyboardInputHandler in a `keyboard` member and give it every key event. I also override focusNextPrevChild so Tab stays in the terminal.

The handler needs somewhere to send its output. I give the view a private nested KeySink class that implements KeyboardInputSink, owned through a unique_ptr. That keeps the adapter out of the public interface. Since `keyboard` is now a unique_ptr member, I include the handler's header instead of the forward declaration. installKeyboard builds both objects and runs at the end of commonInit, after startSetup. The handler keeps its own optionAsMetaKey and backspaceSendsControlH. I copy the view's values into it before each key instead of mirroring every setter, so changing a setting mid-session needs no extra wiring. The key handling goes in its own TerminalViewKeyboard.cpp, next to the display, callbacks and drawing files listed in the header comment.

updateMouseTracking has an edge case. The terminal calls back while it is being built, before `terminal` is set, and a mouse-mode change arrives that way. So updateMouseTracking now takes the Terminal& source and reads the mode from it rather than through the member. The rule stays narrow: pointer moves are tracked only for any-event mouse reporting.

Two smaller header changes go along with this. First, I add an `inLiveResize` flag that the host sets during a window-edge drag. The display code then coalesces Metal redraws unless CORVANTIX_METAL_LIVE_RESIZE_THROTTLE turns that off. The coalescing itself belongs in the display file and still needs writing or checking there. Second, the progressReport override is dropped from the delegate answers. I need to confirm that the TerminalDelegate base can do without it, and that nothing else calls the view's version.

Tests should cover these points:
- Tab and Shift+Tab, sent to a focused view, reach the terminal as input and leave focus where it is.
- Toggling option-as-meta or backspace-sends-Control-H on the view between two key presses changes what the second press sends.
- A freshly built view already has `keyboard` installed.
- Switching to any-event mouse reporting during terminal construction does not touch the missing `terminal` member.